Links such as "Şifremi unuttum" and a note's share link are hard to read, above all in the light theme. ImGui's pressed-button blue, which is what they use, reaches only about 3.1:1 against the light window background. Links should stay blue but reach at least 4.5:1 contrast on both the window and the dialog backgrounds, in both the dark and the light theme.

ImGui's pressed-button blue reads at about 3.1:1 on the light window background, which is below the 4.5:1 that body-size text needs. Its job as a button fill does not match the job of link text. So I want one helper that returns a link colour for the current visuals. It uses gorunum_koyu_mu to pick between a lighter blue for dark (#5CA6FF) and a deeper blue for light (#0A5EB0). Retuning the shared button colour would also change every button, so I keep this separate. The call sites that draw links probably still use the button colour, and I need to switch them over to the new helper.

The test should run under both themes using gorunum_renklerini_kur. For each theme it checks that the colour is opaque, that it reaches at least 4.5:1 with the existing kontrast helper against both WindowBg and PopupBg (dialogs sit on PopupBg), and that blue exceeds red so the colour still reads as a link. A SCOPED_TRACE tells me which theme failed.